Opening the engine on a data directory and reading worlds should leave nothing behind except the databases themselves and the writer lock. At the moment, start-up verification and ordinary reads appear to leave SQLite sidecar files such as -shm and -wal next to each world's universe.db, or to keep worlds open. That clutters the directory and suggests handles are not being released. Only the databases should remain, both while the engine runs and after it shuts down.

Start-up verification opens every world's universe.db, and storage_read opens a world again. My guess is that the connections use WAL journaling, or stay open longer than needed, so a universe.db-shm or -wal file stays beside each database. The fix I want is for verification to fully close every world it checks, and for read-only access to open in a way that creates no shared-memory or WAL files. Cleaning stray files up after the fact would be the wrong approach, because it hides handles that are still open. The exact place to change still needs a look in the engine's storage-opening code.

The test should list every regular file under the directory recursively and compare the sorted names at three points. Before open, it expects only the two universe.db files. After open_on, it expects those two plus .quarnel-writer-lock.sqlite3. After the engine is destroyed, the list should be the same again. Reading both worlds, including the percent-encoded home%2Fa directory, must succeed, and home%2Fa must have no -shm file afterwards.